Text written to the server loses letters outside the database's code page: Tatar and Kazakh letters such as "Ә" or "Ң" arrive as "?". Every text literal the program builds is to become a Unicode literal. The SQLite-backed test backend must then still run those statements, or the database tests break once literals carry the N prefix.

The test file has a PlainSqliteBackend whose statement runner passes the SQL text straight to QSqlQuery::exec and throws db::DbError with the database's text when exec fails. Once sql::text returns N'…' instead of '…', SQLite probably rejects those statements, because it has no N'…' literal form. So before executing, I strip the N (either case) that directly precedes an opening quote. The test backend stays the only place that knows about SQLite's limits, and production SQL is untouched.

A blind replace of "N'" is wrong in two ways. Inside a literal, text such as 'JOHN''S' contains N followed by a quote. And an identifier ending in N next to a quote must keep its N. So I track whether I am inside quoted text, toggling on each quote. A doubled quote toggles twice and leaves the state as it was. I drop the N only outside text, and only when the character before it is neither a letter, a digit nor '_'. Tests should cover N'O''Neil' becoming 'O''Neil', and an 'N' inside a literal staying put.